Saving files works differently across the library. Point lists and images each replace or overwrite files by their own rules, and tessera_io_remove_temporaries only covers image saves, so an interrupted point-list save may leave temporaries behind. Every named-file write should follow one documented policy, and one cleanup call, tessera_remove_temporaries, should cover all of them.

Today ptlSave builds the whole text in a TextBuffer, a counted string fed through fopencookie, and then hands it to replace_file. Its header restates the rules: keep mode, owner and group, and overwrite in place when the file is not a plain file with one name. The io helper write_safely_with documents a parallel set of rules for symlinks, hard links, FIFOs and devices. So the rules live in two places, and the io cleanup function is described only in terms of io's own saves. I am moving every named write onto tessera_write_file in <tessera/file.h>, with a matching tessera_remove_temporaries. That lets me drop TextBuffer and the replace_file include, and point the comments at the one place that states the policy instead of keeping copies that could drift.

I keep tessera_io_remove_temporaries for existing callers and document it as doing what tessera_remove_temporaries does. It still has to be callable from a signal handler. The CLI's on_signal switches to the core call, so its removal still needs to work from a signal handler. The point-list source must include tessera/file.h. For ptlSave, the encode callback maps ptlSaveF's 0 to 1, so a list that fails to save or a write that fails leaves the file as it was. Tests should check three things: that failure leaves an existing file intact, that mode and owner are kept on replacement, and that a SIGINT during a point-list save or an image save leaves no temporary behind.